When an internet radio plays, the file information window and the song screen do not show the stream's real format. The HTTP entry reports a sample rate and bit rate of 0, and it shows a "Duration=0" row even though a radio has no length. Once the stream is open, the windows should show what its decoder actually found: the channel mode, the sample rate and the coded bit rate. They should show no length unless the stream states one. This matters because these windows are where listeners look to see what they are receiving.

Today an HTTP address entry adds its numbers as plain zeros, including a "Duration=0" row. The decoders expose rate, channels and length, but nothing passes the bit rate up. The stream info struct has no bit rate field, and the network stream copies only kind, format and length from its inner decoder. So even when the stream plays, the info window cannot show "Bit rate=128 kbps". I am giving the decoder base class a virtual BitRate that defaults to 0, with overrides in the MP3, Vorbis and FFmpeg decoders and in TNetStream. The network stream captures the value from its decoder alongside the format, and the core Info call copies it into the stream info. I prefer that to recomputing the rate from bytes per second, because the decoder already knows the frame's or the nominal rate. The FMOD-side library also has to let the player ask for the format, which raises its exported symbol count by one. The isolation test needs that count updated.

On the info side, the HTTP entry learns the format once the stream is open. If the format is unchanged, it reports no change, so the windows refresh only when something is new. It drops the Duration row when the length is 0, which keeps the window from showing a length for a live radio.

For this player test, the helper that makes the MP3 has to behave like a real radio. Without -t, lame writes a leading frame that carries the length, and a decoder would then report one. That would hide the missing-length case. With -t, the stream has no length. The test checks the encoding rows for Stereo, 44100 hz and 128 kbps, and checks that no row starts with "Duration=". It also checks that the song screen's format, sample rate, bit rate and duration fields read "Stereo", "44 Khz", "128 bps" and empty. Using std::none_of needs the <algorithm> include.